When a template folder is named on the command line and it does not exist, for example because of a typo, zuv-view quietly goes on and shows every block by its bare fields as if no templates were wanted. A folder the user names should be checked: if it is missing, the program should say so and exit with status 1. The default folder beside the program should still be allowed to be missing.

Right now `run` only looks at `templateFolder` when it is empty. In that case it fills it from `templateFolderOf(applicationDirPath)`. Then it always calls `TemplateSet::load(fs::absolute(templateFolder))`. A folder given by the user goes straight to the load. That load probably treats a missing folder the same way as the missing default one, as an empty set, so the mistake never shows up. The fix is to check the user-given path before loading. If `templateFolder` is non-empty, I call `fs::is_directory` with an `error_code` so it cannot throw. If that is false, I print "zuv-view: <path>: no such folder", add the error message when `ec` is set, and return 1. The default path keeps its old, lenient handling.

I check here rather than making `TemplateSet::load` strict, because the default folder beside the program may still be missing, and only the caller knows where the path came from. A path that exists but is a file also fails `is_directory`, which is what I want. The help text's exit-status section needs to list the template folder among the things that give status 1. Tests should cover three cases. A nonexistent named folder gives exit 1 and the message. A valid named folder still loads. A missing default folder still runs without templates.